When a page has more tags and texts than the learner reads, learning still runs the finished definition's extraction over the whole page. The kept records can then come from parts the learner never looked at. The notice it gives also says only that the page was cut, not where. I want extraction limited to the same part of the page the learner read. I want the notice to say how many of the page's bytes that part covers, and to appear only when something was actually left out. The limit on items read can also come down to about half its present size. It still leaves ample room over the largest result pages seen.

Today LearnDefinition calls ScanPageItems(input.page, kMaxItems) and hands the items to TLearner. Learn() finds the result blocks in those items. At the end it calls definition.ExtractPage on input_.page in full. So on an oversized page, the blocks are learned from a prefix but records are taken from everything. That is inconsistent, and it undoes part of the point of the cap. The notice fires on items_.size() >= kMaxItems. That also fires when a page has exactly kMaxItems items and nothing follows, though nothing was dropped.

The scanner is the only code that knows where it stopped, so it should report that. ScanPageItems gains an out parameter, readBytes. It starts at page.size() and is lowered to scanX - 1 the first time a tag arrives past the cap. I take that to be about where the tag begins, but the exact offset scanX denotes needs a look. I could instead work the offset back out of the last item's position in TLearner. But that duplicates the parser's notion of positions and still cannot tell "cut" from "exactly full". An out parameter keeps the logic beside the parser.

TLearner now scans in its own initializer, and its constructor takes only the input. readBytes_ must be declared before items_ with a default of 0. Members initialize in declaration order, so it has to exist before ScanPageItems writes through the reference. Learn() notes the cut only when readBytes_ < input_.page.size(), and the notice gives both byte counts. Extraction then runs on input_.page.substr(0, readBytes_), so its records stay within what was read. Only the tag callback lowers readBytes. Whether trailing text past the cap is also caught is worth checking. Probably it is harmless, since text without a following tag adds little. I also lower kMaxItems to 100000 and fix its comment to read "about 7 times" the largest pages seen. ScanPageItems' header comment should describe readBytes. Any other callers of ScanPageItems need the new argument.

A test should feed a page with well over kMaxItems tags and check three things. The notice appears with readBytes smaller than the page size. No extracted record comes from beyond that offset. A page of exactly kMaxItems items gets no notice. An ordinary small page should keep readBytes equal to its size and extract as before.